When the user quits while the scale is being updated, the update keeps running on its worker thread until every block is written and verified. The program cannot end cleanly until then. Quitting should stop the run before its next frame, close the session with the scale, and let the program end soon after, with no error window.

Separately, a scale that never answers the serial-number read still has a session opened with 00000000. That produces either more unanswered tries or a misleading "Serial number wrong". It should end at once as a lost scale.

Today ScaleWorker::update reads the serial number. While the read comes back empty and the port is open, it retries up to kRetryLimit times, with a settle before each retry. After that it goes on regardless: it emits serialNumberUsed, writes the possibly empty serial into the image, and calls programScale. With an empty serial the session opens with 00000000. A silent scale then costs four more unanswered frames, and a live one refuses with SerialRefused over a number that was never read. I want an empty serial after all the reads to call ended(RunOutcome::ScaleLost) and return before any session, so the error window comes without wasted timeouts. I also clear m_reading at the top of update instead of after writing the serial. The early return then passes ended with no stale read-back image.

For quitting, the run lives on the worker thread and only checks the link, so nothing can cut it short. RunObserver gains a stopRequested hook, and programScale asks it before each frame. I make the worker's override read a std::atomic<bool>, because ScaleProgrammer::stop sets it from the caller's thread. I set the flag directly rather than posting a job, since a posted job would wait behind the very run it should stop. The flag is never reset, so every later run also ends Stopped. For the program's end that is acceptable.

Edge cases: the serial-retry loop must not keep settling and reading once a stop is asked. Its condition checks stopRequested, and the lost-scale branch is skipped on a stop so that programScale, not the worker, reports the end (Stopped) after closing the session. A frame already on the line still gets its answer or its deadline, so stop returns immediately without blocking. Elsewhere, programScale's settles are skipped on a stop, ScaleUpdate needs a Stopping state that turns any outcome into stopped(), and RunOutcome gains Stopped.

Tests should pin down two cases. First, a scale ignoring every serial read yields exactly the read frames (four), then the error window, within four reply timeouts plus a second. Second, quitting mid-write leaves the last program frame followed by the close-session frame, the port closed, and the end within one reply timeout of the quit.